When the connection drops inside a nested transaction, an inner commit still tries to release its savepoint on a session that no longer holds it. The caller then gets a misleading error instead of being told the work was undone. Every commit in a lost transaction should plainly report "not written" with the real reason, including when the server refused the new session.

Right now `commitTransaction` only checks `m_transactionLost` at the outermost level. At depth above one it always runs `RELEASE SAVEPOINT sp<n>`. Once the server has undone the transaction along with the connection, that savepoint no longer exists. The statement then either fails with an unrelated SQL error or runs against a fresh session, and the caller cannot tell that nothing was kept. The outermost branch also reports only `m_lostError`, which drops whether the session was refused.

I'll have an inner commit in a lost transaction skip the savepoint entirely. It decrements `m_transactionDepth`, sets `Outcome::NotWritten`, and returns false with the same reason text. It must not clear `m_transactionLost`, because the outermost commit still has to see it, report it and reset depth to 0. It also does not set `m_lastFailureTransient`; that stays the outer level's call. Both levels build their message through `brokenReason(m_lostError, m_sessionRefused)`, so the refused-session case reads the same everywhere. Callers such as the batch loop in the transfer and the cut-and-paste move probably rely on `lastErrorText` and `lastOutcome` after a failed commit, so those need a look.

A test should nest two transactions and lose the connection. The inner commit should return false with `NotWritten` and the broken-reason text, and issue no savepoint statement. The outer commit should still report the loss and leave depth at 0. A refused-session variant should check the message.